The preview pane does not own its own state. The previewed file name, the file's duration and the slider's held flag are public fields on the main window, and the pane works on them through references. Any code with the window can change them without the pane knowing. The window also exposes its media components and conversion list as bare public members. I want the preview's state to belong to the preview pane, readable from outside but changed only through the pane, so that one place is responsible for it. The window's media members should likewise stop being open for anyone to assign.

Today PreviewPane takes a PreviewFields struct holding three references into the main window: fileName (T_Movie_PLayer_FileName), durationUs (FDuration) and sliderDownUp (bsSkinSlider1_down_UP). The pane writes two of them and reads the file name. It sets "Down" in bsSkinSlider1MouseDown and "UP" in MouseUp. It stores the duration in FFPlayerFileOpen, reads it to scale seeks and positions, and reads the file name in playerPath. The header comment itself says the fields stay in the window because other code writes them too. That is the cause of the problem: ownership is split, and the pane's behaviour depends on window members that anything can poke. The window's FFLogger, FFEngine, Jobs, taskSlots and FFPlayer are public for the same loose reason.

I move the three values into the pane as private members. fileName_ starts empty, durationUs_ starts at 0 and sliderDownUp_ starts at "UP", so FFPlayerPosition works before any press. The pane gets const getters. Setting the name goes through setFileName or a new OpenPreviewFile(const QString&) overload that stores the name and opens. I prefer this to keeping the references and merely tightening comments, because a reference still lets the window overwrite the slider flag mid-drag. The duration and the slider flag get no setters at all, since only the player's report and the mouse handlers should change them. In the window, the media members become private with accessors (logger(), engine(), jobs(), taskSlots(), player()). A const previewPane() is also added. hostQueue_ stays declared first so it still outlives the engine and player, and previewPane_ stays after FFPlayer_ so the pane detaches before the player is destroyed.

Every former user of those window fields needs updating, probably in the list, run and snapshot code too. The window's own OpenPreviewFile(const QString&) probably just forwards to the pane now.

The tests should read the state through the pane. The slider flag starts at "UP". After opening the standard clip, fileName() equals the clip and durationUs() is near 2e6. The player is reached via player(), and it stays detached after the close query.